The test fixture's blank war wipes the grid, the battle record and the unit table piece by piece. That leaves state behind: the slow-speed toggle, the pointer's aim and other war state can survive from an earlier test. A stale soldier can also carry over. Each test should start from a war that is truly forgotten, with a freshly made player soldier.

Today ClearField seeds the random source and calls NewGame. It then memsets BattleGrid, Battle and the unit table from index 2 on, and calls ResetMercenaries before building formations. Anything the war keeps outside those three blocks goes untouched. That probably includes the slow-speed toggle and the pointer's aim, so it leaks between tests. The player's unit is also left as whatever it was last, because the unit table is only cleared from index 2 upward. The war state now lives in one record, CurrentWar. So I reset it wholesale with `CurrentWar = War{}` and call NewPlayerUnit, rather than adding more memsets that would drift each time a field is added.

The header comment has to say this. It should describe a fresh player record and soldier, a whole war record forgotten including the toggle and the aim, and everything else unchanged: formations built, phase PH_FIGHT, unitCount 2, squad rows unused, seeded randomness. A test should pin down that a toggle or aim set in one test reads as default after ClearField.